Every frame of a table-driven transition (styles 128..150) begins by copying the whole old frame onto the screen. The table routine then paints most of that area over again, so a large share of pixels is written twice per frame. This costs time at every step of the transition. When nothing needs to see the old frame on screen first, the frame should be produced with each pixel written only once. The finished frames must look exactly as they do now.

Right now ComposeThroughTable always draws state.oldFrame onto state.screen at 0,0 and then calls BeforeNewFrame. When progress is strictly between 0 and 100, the table routine draws the picture over most of that. The early copy is only needed for two reasons. A beforeNewFrame handler has to be shown the whole old frame, and an outside routine placed in the table may expect the screen to already hold it. In the middle of the transition, with neither of those present, the copy is wasted work.

The table module gains ComposeTableStyle. For push styles it copies the old frame's part and the picture's part, which between them cover the screen. For other styles it splits by region between picture and oldFrame. It asserts that the screen is distinct from the other two bitmaps, that all three share one size, and that rect equals their bounds. So the guard in ComposesStraightFromTheOldFrame has to check all of these. It also checks that effects[style].Routine is still the process's own Effects entry, that no beforeNewFrame handler is set, and that progress is strictly inside 0..100. The ends at 0 and 100 stay on the old path. When the fast path runs, it still invalidates the picture rect and calls AfterNewFrame.

I could patch each routine to skip the copy when it can. But the table may hold routines supplied from outside, so checking for the built-in routine and falling back otherwise is safer. The tests should show that ComposeTableStyle overwrites a screen full of noise into the exact frame the routine makes, across odd sizes such as 1x9 and 7x1. They should also show that composing with and without a watching handler gives the same screen for every style, with the random seed reset for each pair of runs.